When a recording is cut short and its file cannot be written, for example on a full disk or in a folder that refuses writes, the user gets a warning that wrongly says the data was saved to a file, plus a second error message. Both should be replaced by one honest message: the file was not written, the trace stays in the window, and it can be saved with «Сохранить трассы». Closing the program in this state must not lose the trace. When no «Профили» folder can be created anywhere, the recording silently lands in the working folder. The user should be told the full path.

Today `TraceRoad::readFinished` calls `saveRecording` for a live trace and ignores what it returns. For a cut trace it then emits `recordingCut`, and `tellRecordingCut` always builds a text saying the samples "сохранены в файл «…»". Separately, `saveRecording` logs "Recorded trace not saved to …" when the write fails and emits `recordingNotSaved` whenever the result is `FileWrite::Failed`. So a cut recording whose file could not be written produces two warnings, and the first one is false. An operator who trusts it may close the window and lose the only copy of the samples.

I want exactly one message for the cut case, and it should tell the truth. In `saveRecording`, the `recordingNotSaved` emit gets the extra condition `!trace->cut`, because the cut message will carry the failure itself. `tellRecordingCut` needs to know whether the file holds the trace. I'll add `TraceRoad::inFile`, which fits beside `isWhole` and `unsavedTraces`, which already treats "a recording whose save failed" as unsaved. The failure wording says the save "не удалось", that the trace stays in the program, and that it can be saved with «Сохранить трассы». I'd rather branch inside the existing cut message than let `recordingNotSaved` describe cut traces. The cut message already names the trace, counts what arrived and mentions the family it left, so one text can say everything.

The folder fallback has a related problem. `makeTrace` and `keepApart` each fall back to "." when `autoSaveFolder()` is empty. That path is relative, and nobody hears where the file went. I'll put the fallback in one helper, `recordingFolder`, and have it return `QDir::currentPath()`. Then the stored path is absolute and can be shown to the user as it is. After a successful save, `readFinished` emits a new `recordingSavedElsewhere` when the file's directory is not named `kAutoSaveFolderName`. Checking the directory name, rather than passing a flag along, keeps working whichever recordings folder `autoSaveFolder` chose. An additional trace is saved into its family's file, and its main trace already reported that place, so I emit only for a trace with no profile family or for the family root. The widget shows a warning titled «Трасса сохранена вне папки «Профили»» with the native absolute path.

Closing during a recording whose file cannot be written must keep the program open and explain why. The tests expect a question followed by a warning titled "Выход" that starts with "Программа не закрыта" and names the trace. The close handling probably already refuses while `unsavedTraces` is non-empty, but the main window code still needs checking to confirm it leaves the window open and asks nothing once the trace has been saved with Ctrl+S.

To test a failed write without root or a full disk, I'll rename the recordings folder aside and put a plain file in its place, then restore it afterwards. For the no-folder case I'll also point `XDG_DATA_HOME` at `/dev/null/nowhere`, so `autoSaveFolder()` is empty, and check that first.

The tests should pin down these things. For the cut-and-unsaved case: a single "warning" titled «Запись прервана», containing "не удалось" and «Сохранить трассы» but not "сохранены в файл". Also that no file exists, the log line is written, and the trace is listed among `unsavedTraceNames`. After Ctrl+S saves it under the proposed name, it reads back with its cut mark and `arrived` count. For closing: the window stays visible, the instrument receives CS, CC, CV, the samples survive, and after saving, the program closes asking nothing. For the fallback: the path sits in `QDir::currentPath()`, there is exactly one warning quoting it, and the file reopens with equal data.